A looping Vorbis bank source cannot be told to stop looping partway through playback. When a caller asks it to stop, it should finish the pass it is in, including the end trim, and then report that no more data remains. That way a looping sound can end cleanly instead of being cut off or repeating forever.

I need the Vorbis bank source to handle StopLooping itself. Its loop state is its own: the loop count, the sample loop points and the byte loop fields in m_header. When both byte loop fields are 0, the header check widens them to the whole media and sets uLoopEndTrim from uEndTrim. After a stop request, the current pass has to run to the real end of the media and apply the end trim. The source must not jump back to the loop start. I am also moving the header validation out of StartStream into a shared CheckVorbisHeader, because the streamed source needs the same seek table, first packet and loop point checks. StartStream keeps its own check that the data runs exactly to the end of the media.

The test should build a looped clip, probably two channels at 32000 Hz, and pull 500-frame blocks past the middle of the second pass. It then calls StopLooping and drains the rest. The first pull rounds up to whole blocks, so the stop lands mid-pass and not on a pass boundary. The test must pin down two things. The state after draining is AuResultNoMoreData. The concatenated output equals exactly two copies of the engine's own decode, so no pass is cut short and none is added.